The code that assembles a full sweep pads each half-plane so it reaches γ 0 and γ 90. When a half-plane stops short of either end, it copies the nearest sample's row to that end. Today the same padding logic is written out twice, once for the lower half-plane and once for the upper. The two copies can drift apart, and the code is harder to read. I want the padding to exist once, with the same behaviour for both half-planes.

In LidRun::assemble_full_sweep, after the raw rows are pushed into tablica_wynikow_IxyCCT, the code runs the same two-branch block twice: once on lower_g/lower_r and once on upper_g/upper_r. If the first γ is above 0, it inserts 0.0 at the front and duplicates the front row. If the last γ is below 90, it appends 90.0 and duplicates the back row. Nothing differs between the two copies except which vectors are used, so I'm moving the block into a single file-local helper next to regrid and row_number. The helper takes the γ vector and the LidSampleRow vector by reference and is called once per half-plane, before append_half_plane.

I'm keeping the strict comparisons, front() > 0 and back() < 90, exactly as they are, so a half-plane that already starts at 0 or ends at 90 is left alone. The helper still calls front() and back(), as the inline code did, so an empty half-plane is no better guarded than before. Whether one can occur here still needs a look. The order matters and stays as it is: the unpadded rows go into tablica_wynikow_IxyCCT first, and only the padded ones reach append_half_plane. Behaviour should not change. A test worth having is a full sweep whose half-planes start above 0 and end below 90, checking that the appended planes gain the end rows copied from their neighbours while the result table keeps the raw rows.